Tests share global program state such as the radio memory image, band limits and the language flag. Each test suite resets that state by hand, and each does it differently, so some leave state behind for later tests. Every suite should start from the same clean state, set up in one common place.

In this file, FreqCodec is a plain ::testing::Test. Its SetUp fills the image with Image_Fill_Empty and calls Band_Limits_Startup. Its TearDown calls Band_Limits_Startup again so the band limits it changes do not leak into later tests. Other suites copy similar code: Radio_Memory_Reset, zeroing Language.Lang_Chinese, and destructors that fill the image with 255. The copies differ in small ways, and that drift is how state leaks between tests.

I move FreqCodec onto a shared Memory_Fixture base. That base probably takes over the memory reset and the band-limit restore, which the Band_Limits_Startup calls did before; I need to check that it really does. The only SetUp this suite keeps is the part it alone needs, Image_Fill_Empty on the image. Its TearDown goes away. One risk: if the base class does work in its own SetUp, my override would skip it. So the base probably does its work in its constructor and destructor, and I should confirm that. A test should show that band limits changed in one case are back to default in the next.